The zprank and zpcheck command-line tools each hand-roll the same argument loop: -h/--help, "--" to end options, their own flags, and rejection of unknown dash options. Their report code also carries two separate JSON string escapers that already behave differently, for example in how DEL is escaped. I want one shared implementation of both, so the tools parse arguments and emit JSON strings consistently and a fix lands in one place.

Today zprank's main walks argv itself. It treats everything after "--" as a file, prints usage to stdout on -h or --help, sets json or text on "--json" and "--text", reports any other argument longer than one character that starts with '-' as an unknown option, and collects the rest as files. zpcheck has the same loop with only "--json". Both report files also define a private jsonString. zpcheck's writes \n, \r and \t as short escapes, while zprank's turns every control character and 0x7F into \u escapes. I am moving both into a shared tool_text helper: ParseToolArguments takes argc, argv and the allowed flags and returns help, a flag set, files and the first unknown option, and tools::JsonString replaces both escapers.

One ordering detail needs care. The old loop returned at the first help or unknown-option token, so "--help --bogus" printed help and "--bogus --help" gave an error. Because the parser now returns a whole result, main checks unknownOption before help, so any unknown option wins. A lone "-" and anything after "--" should still count as files. zprank still needs exactly one file and zpcheck at least one. Tests should pin down that ordering, the "--" handling, and one agreed escaping for control characters and DEL, since at least one tool's JSON output will change.